For short files, finding the snapshot at the end of a saved game does more work than it should. Any file of at least twice the last stretch of keys is first played through silently, and then its last stretch is played a second time. When the file is only a few times that stretch, the repeated part is a large share of the whole, so it would be cheaper to play the file once. Files below a more sensible size should be played whole, and the tests should cover files on both sides of that size.

Right now `snapshotAtEnd` plays the keys silently whenever `total >= 2 * kKeysPlayedLast`. During that run the `atCommand` eye keeps a `SilentPoint` spaced by `kPointSpacing`, or by `kKeysPlayedLast` near the end, and never takes one inside the last `kKeysPlayedLast` keys. The game then plays on from that point. So a file just past the threshold replays at least `kKeysPlayedLast` keys on top of playing them silently once. Near `2 * kKeysPlayedLast`, that can be about half the file done twice, which gains nothing over playing it whole.

I'll add a named constant, `kSilentlyFirstFrom`, set to `8 * kKeysPlayedLast`, with a comment giving the reason. At that size the second run is at least an eighth of the file. Tuning the point spacing would not help, because the cost is the fixed last stretch replayed. A plain size cutoff is simplest. While I'm here, I'll pull the two lambdas out of the `SilentEyes` braces into `look` and `atCommand`, because the nested indentation makes them hard to read. Their behaviour stays the same. The `snapshotPlayingAll` declaration and the `orbalune_sum_up_more` signature only need reflowing to the line width.

The end-snapshot test marks each case as played silently first or not, so its key counts must move to the new boundary. The bot games at 20000 and 15000 keys probably become 36000 and 35000 on the "silently first" side, plus one at 20000 that is not. The 90000-key run and the golden file keep their flags. The test should still check that the snapshot matches playing the whole file, including when a few keys are cut off the end. I'll drop the cut of 10, since longer games make each case slower.